When an OFF file's header declares many vertices and faces, reading it reserves far more memory than the file's contents justify. Junk or truncated files can blow up memory several times over. Reading should reserve memory roughly in proportion to the real data instead.

ReadMesh already caps the up-front reservation. vertexRoom and faceRoom take the smaller of the header counts and the file size divided by kMinVertexLineBytes or kMinFaceLineBytes. The points builder and the mesh are then reserved from those values. The trouble is the call to mesh.Reserve: besides the vertex and facet arrays, it probably also sizes the weld index. That index is keyed per vertex and costs several times more per entry than a stored point. So even with the file-size cap, a file full of junk can make the index far larger than the file itself.

I'll stop using the combined Reserve here. I'll reserve mesh.vertices and mesh.facets directly with the same capped counts and leave the weld index to grow as points are actually inserted. The arrays still get their one-shot allocation. The index pays a few rehashes on real files, which is fine. Other callers of mesh.Reserve keep their behaviour, but they still need a look for the same pattern. A test should read a small file whose header claims huge counts. It should check that memory stays bounded and that the read fails or stops cleanly, and that normal files still weld vertices correctly.